The HTTP helper sits under telemetry, yet the update checker uses it too. Make it a general core facility with a neutral namespace. Also, a response whose declared length already exceeds the caller's body limit should be refused before any body bytes are read.

Right now the telemetry flusher includes "telemetry/http.hpp" and calls curl_http::perform with curl_http::Request and Response. The release check does the same, even though it has nothing to do with telemetry. The helper lives in namespace velto::curl_http. I'm moving the header into core, renaming the namespace to velto::http, and updating both callers. The call sites stay the same apart from the qualifier: URL, headers, post_body, timeout, and the Outcome checks don't change. Any other user of the old header or namespace still needs a look so the build doesn't break.

While I'm in perform, I'll fix the body limit. Today it's only enforced by the write callback setting sink.too_large, which happens after bytes arrive. When body_limit is set, I'll also set CURLOPT_MAXFILESIZE_LARGE so curl refuses an oversized declared length up front. Then I'll treat CURLE_FILESIZE_EXCEEDED the same as too_large: BodyFailed with the existing "larger than N bytes" message. That check has to come before the generic RequestFailed path. Tests should cover both a declared oversize length and a streamed body with no length that goes over the limit.